The end-to-end test that waits for the Life counter to drop is unreliable. It reads the life value off the whole captured frame and compares it to an integer. I want it to confirm that the exact "Life: N" label appears, in light grey, in the expected spot, so the end-screen timing check rests on a trustworthy signal.

Right now `lifeShows` polls with `Eventually` for up to 60000 ms, calling `LifeShown` on each capture and comparing the result to the wanted life value. That helper parses a number out of the frame, so a stray match or a partly drawn label could satisfy or fail it for the wrong reason. The test asserts the drop to `START_LIVES - 1` before it starts timing the end screen, so this check needs to be firm.

I'll build the expected string "Life: " plus the number and check it with `ShowsOnlyText`. The check is pinned to a region starting at 0, 30 and sized 40 by 70, and the text must be in `LIGHT_GREY`. That confirms both the wording and where and how the label is drawn, not just a parsed integer. `ShowsOnlyText` probably returns something that is not a plain bool, so I wrap it in `bool(...)` for the predicate. The 60-second budget stays, and so does the assertion message. `LifeShown` may become unused and should be checked for removal.